The eliding label truncates its text to fit the available width, but layouts do not give it a height that matches how the text would wrap. Multi-line content gets clipped or sized wrongly. The label should report a height that depends on its width, plus sensible size hints, so layouts size it correctly.

The class is a QLabel subclass that keeps the full string in m_full and, on resize or change events, calls fit() to compute an elided version that it displays through setShown(). Layouts still take their size information from QLabel's defaults, which are based on the shown text rather than the full text. Since the shown text changes with width, the hints can feed back into the layout and give the wrong answer. I want to report hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint myself, all derived from m_full.

To avoid repeating the line-breaking logic, I'll pull it into a const helper, linesFor(width), that returns the lines the text would occupy at a given width. fit() and heightForWidth can then both use it, and they won't drift apart. That is why QStringList is now needed. The tricky cases are zero or negative widths, empty text, and words longer than the width. minimumSizeHint should probably stay small so the label can still shrink and elide. Tests should check that heightForWidth grows as the width narrows and that it matches the number of lines actually shown.